Our JSON reader refuses any string that holds a lone surrogate escape such as "\ud83d". A browser's JSON.stringify writes exactly that for text cut between the two halves of a pair, for example an AI request trimmed to its limit. So those page messages come back "unreadable", and AI replies carrying one read as "not json". They should read as a browser's JSON.parse reads them, with each lone half becoming U+FFFD.

Today, when the string reader in the JSON parser meets a high surrogate escape, it insists that "\u" follows. If not, it fails with "unexpected end of hex escape". If the next escape is not a low surrogate, it fails with "lone leading surrogate in hex escape". A lone low surrogate fails the same way. I want JSON.parse's behaviour instead: a high surrogate pairs only when a low surrogate's escape comes right after it, and otherwise each half becomes U+FFFD. To get that, I look ahead for a full six-byte "\uDC00"–"\uDFFF" escape without consuming anything. When the lookahead fails, the following bytes are read normally. That covers "\ud83dx", "\ud83d\n", "\ud83d\u0041", a doubled high before a valid pair, and a reversed pair that yields two replacement characters. Keys go through the same string path, so they get the same treatment. A bad escape after a lone high, like "\ud800\uzzzz", now fails at the bad escape itself. The error-position test has to move to that.

The expectations tables shift with this. In the case list, the ai_reply lone_surrogate case now yields "text: " followed by U+FFFD, and bridge_message lone_surrogate_escape now reads as "call x". The bridge's FailureTexts loses its lone-surrogate row. Tests should pin down the value for every surrogate shape above, plus a key. While I'm in this file I'm also adding a case list entry for deeply nested groups in From.